Sounds and music are opened by a full path built from the game folder's name. If that folder moves while the game runs and something else takes its name, audio reads from the wrong place, and load errors print absolute paths. Audio should find files by their name inside the game folder, wherever that folder now is.

Today `AudioEngine` and `SimpleAudioEngine` give the backend the root joined with the name. The fake backend sees `FakeBackend::full(...)` for music and for uncache, and the "cannot load" lines quote the absolute path. Plain reads already follow a moved folder: `getFileData` still returns the file after a rename. Asking `fullPathForFilename` for a path in that case gets an empty string and a "refused" log line. So a path string is the wrong thing to pass around. I will hand the backend the name normalised below the game folder. For example, "data/sounds/./m.ogg" becomes "data/sounds/m.ogg". The backend then reads through the file utilities.

Uncache must use the same normalised key, or the pending-callback drop breaks. Sounds already loaded should keep playing from memory. Tests should pin down several things. The fake backend sees normalised names. Load errors quote the relative name. A device test renames the folder and links an outside folder in its place. In that test, cached sounds, new sounds and music all play, and nothing is logged. The file-utils tests move to checking normalisation and `isFileExist` instead of full paths.